The credits page's own lines are missing from the list of string keys the program asks for. Only the headings are there, so the lines under them are never fetched. Only headings show, and the credits page in the dialog pictures has nothing under them. The credits should show both their headings and their lines.

Today kAskedStringKeys lists the credits' headings, from "participants" through "forum". It has no key for the text that goes under each heading. Whatever resolves these keys probably fetches only what this array names, so the credits' lines never arrive. The dialog-picture code now promises "the credits page with its headings and lines", so the lines have to be asked for as well. I am adding one key per line, each with a "credits_" prefix. There are a few extras with no heading of their own: programming libraries, font and thanks. I keep them among the other lines in one commented group right after the headings, so both halves of the credits sit together.

The exact key names must match whatever the credits page and the string source use, and I still need to check that. A misspelt key would probably just leave that line empty rather than fail loudly. A test should pin down two things. Every "credits_" key must resolve to a non-empty string. The credits picture must show the lines under their headings.